The plug-in window draws all its pictures (background, knobs, switches, VU meters, combo boxes, strips) from single-resolution images. When the window is zoomed, on a high-density screen or in a zoomed snapshot, those pictures come out blurry. The window should be zoomable, with the zoom remembered between sessions, and the artwork should stay sharp wherever there are more device pixels than window units. Where no double-resolution artwork exists, drawing should fall back to today's pictures.

Right now the editor loader hands back a plain juce::Image decoded once through the image cache. Every widget draws it with drawImageAt or drawImage, so at any scale above one the framework stretches the single bitmap. I want the loader to return a pair: the normal image, and a dense twin found by naming convention, so "knob_png" also finds "knob_2x_png". A small Picture type holds both. It keeps the normal image's width and height as the size in window units, because layout code such as the editor's setSize from backgroundImage reads those. Its draw and drawPart stand in for drawImageAt and the source-rectangle form of drawImage. That way callers like the gadget strip, which selects a quarter of its picture by selectedSlot, keep working in window units.

The choice between the two images depends on the graphics context. A drawsDense helper checks for more than one device pixel per window unit. When the dense image is missing or the scale is one, the normal image must be drawn unchanged. Some callers still need a raw image, so loadImage is added beside loadPicture. The member types in every widget header change to match. The generated pictures also need a doubled-scale path. A test should check that the normal and dense paths produce the same geometry, and that drawPart on the dense image takes a source rectangle scaled by two.